BlurDisc repeats the same logic in several places. The packed-lane path and the plain three-array path each carry their own copy of the loop that walks the tiles and slides the column sums by one row, reading the row that enters the box and the row that leaves it, with a missing tile treated as blank. All three dab paths also carry their own copy of the chord computation that finds the run of pixels whose four corners lie inside the disc. Any fix to one copy has to be made in every copy. Each should exist once, with the output left exactly as it is.

Today BlurDisc has three places that compute the fully-inside run of a row: the packed path, the three-array path and the general path at the end, which uses it when chords is set. Each one squares dy and dy + 4 and gives up when either square is at least rr. It takes h as the smaller RootBelow of the two chords and clips the range to [-((h - cx4) >> 2), (cx4 + h - 4) >> 2]. The first two copies start from x0 and x1 and skip the row when first > last. The third narrows first and last, which already start at x0 and x1, and skips the row the same way. These are the same steps three times over, so I will make one local lambda that takes dy and first and last by reference. It clamps them and returns false when no run is left. Each call site sets first = x0 and last = x1, then skips the row on false. The behaviour stays the same, including the early exit when either square reaches rr.

The tile walk is repeated the same way. For in = clampRow(y + k) and out = clampRow(y - k - 1), both paths step u from u0 to u1 in tile-sized pieces. For each piece they fetch both tiles with GetTile, use the blank row when a tile is missing, and work on n pixels at offset u - u0. Only the work on the piece differs. The packed path calls SlidePackedColumns on cols. The other path adjusts cr, cg and cb per channel. A lambda that takes in, out, the blank buffer and a callback of the form (at, p, q, n) covers both. I am using a generic callback lambda rather than a free function template because the walk needs u0, u1 and Src from the enclosing scope, and a capturing lambda keeps it small. The callback is an auto&& argument, so each call site gets its own instantiation and inlining should not suffer.

The blank buffer is a local array in each branch, so the walk takes it as an argument and does not capture it. This has to stay that way, because each path fills its own blank row. The condition y > y0 && clampRow(y + k) != clampRow(y - k - 1) stays at the call sites and is not moved into the helper. The helper passes n as int64_t, so the packed callback still casts it to size_t.

Both lambdas need to be declared before the packed branch, after rr, cx4, u0, u1 and the other values they capture are set. I will move the comment that explains the corners-inside rule onto the chord lambda and drop the shorter "as below" notes at the call sites. While I am in the file I will also reflow a few long signatures and comments, such as KeepsColumns, HasWideDabLanes, BlurRunPacked and its lanes and wide forms, and the packed-sums comment, to fit the line width. Those edits change formatting only.

There is similar tidying in the image code elsewhere, where ForTileRows becomes a thin wrapper over ForTileRects. I still need to check whether BlurDisc could use that walker instead. It probably cannot as things stand: the slide reads two rows at once, the entering one and the leaving one, at matching columns, and it hands back a blank pointer where the walker reports a count of missing pixels. So a separate helper is the better fit.

Since the output must not change, the tests should compare pixels against results from before the change. They should cover dabs in both the packed and unpacked paths (k on either side of 44), and discs whose boxes cross tile edges and missing tiles. They should also cover rows near the top and bottom of the disc, where one of the squares reaches rr, and rows where the clipped run comes out empty.